Control tags for the sound panel are scattered across files. Some are bare literals in switch cases, such as 7, 8, 13, 21, 22, 47 and 51. Others are file-local constants, such as the first-effect, mic-boost, mic-mute, virtual-enable and LED tags. The same number is spelled differently in different places and can drift. I want one shared set of named tags used everywhere the sound code dispatches on or refreshes a control. I also want discarded write results to be explicitly acknowledged.

Right now the effects/mic file defines its own kFirstEffectTag (16), kMicBoostTag (21) and kMicMuteTag (22) in an anonymous namespace. The profile code has private kVirtualEnableTag and kLedTag. The toggle and press dispatchers switch on the raw numbers. Nothing forces these to agree. If a control's tag moved, one site would update and another would silently stop working. The fix is to drop the private constants and use a shared tags namespace. I'm reaching it through panel/main_window.h, which probably owns the form's control layout, so that is where the tag values belong.

In this file the change is small. ShowEffect computes each effect button's tag as tags::kFirstEffect + n - 1 over n = 1..5. ShowMicSwitches refreshes tags::kMicBoost and tags::kMicMute. The loop bound of 5 stays as it is here. Elsewhere SelectEffect bounds by kLastEffect - kFirstEffect + 1, so the shared values need to span exactly five effects for the two to agree. The press dispatcher moves preset and effect handling to range checks after the switch. Those ranges must not overlap any switched tag, which is worth checking against the shared definitions.

SetMicGain ignores the result of device::SetMicVolume. I'm adding a (void) cast there, in line with the other call sites. That presumably matters if those functions carry a nodiscard marking, though I still need to confirm it. A test should check that each named tag equals its former literal value (for example the mic tags at 21 and 22, first effect at 16). It should also confirm that pressing each effect and mic tag still reaches the same handler.